The update check builds its own network client from a bare service address, so it cannot share the configuration, cancellation handle or test setup of the client the rest of the app uses. It also exists in two forms, an automatic check that swallows every failure and a user-triggered one that reports it. I want the check to go through a client handed in by the caller, with one fetch that reports failures and lets the app decide what to show. I also want the record's "notarized" flag surfaced under a name that says what it means to users: vetted by someone other than the publisher.

Right now `UpdateChecker::fetchUpdate` takes a `QUrl` and constructs a tokenless `GlassesAPIClient` inside itself to read the release record. `checkForUpdate` wraps it, logs any `ServiceError` as a warning and returns an empty optional. The tests build `GlassesAPIClient` directly in several places and exercise both entry points side by side. The release-check test answers twice and expects two logged calls, then compares the silent outcome against the reported one.

The underlying issue is that the checker owns client construction. Any setup the app or the tests apply to clients, such as a shared `TaskHandle` or whatever the test helper configures, never reaches the update request. The silent wrapper also hides failures that the app probably wants to show the user. So I'm changing `fetchUpdate` to take a `const GlassesAPIClient &` and co_await its `releaseRecord()`. I'm dropping `checkForUpdate` entirely, so error handling moves to whoever calls the fetch.

I could have kept a URL overload that forwards to the client version, but that would keep the hidden construction path alive and leave two ways to do one thing. Passing the client also makes the "no credentials" rule the caller's job. The header comment will say the client should carry no token because the record is public. That shifts the guarantee rather than enforcing it, so the test has to keep checking it. Every call the service logs during the release check must still have a null authorization.

While I'm here I'm renaming `isNotarized` to `isVetted` on `UpdateAvailable`, with a comment tying it to the record's "notarized" key. The JSON key itself stays "notarized", and the field-list comparison in the test still names `notarized`, which is correct. The test's `release()` helper and `updateOutcome` take the new name. The default release-notes text still reads "A new version is available.", now taken from the notifier rather than a local translate call, so the expected strings don't change.

The test file needs several edits. Direct `GlassesAPIClient` constructions become `testClient(...)` calls, including the temporaries in the oversized-answer and transport-failure cases. The `{}` token arguments there become an explicit `std::nullopt`. The release-check test drops the silent-path comparison, answers once instead of twice, and expects one logged call when there is a status and zero for the refusing URL. The release-record loop passes `testClient(std::nullopt, service->url())` in place of the bare URL.

The tests should pin down that a single fetch yields exactly the reported outcome: the update string, "none", or the error description. They should also check that the request carries no authorization when given a tokenless client, and that a refused address produces no service calls. Elsewhere, the app-level test that used to call `checkForUpdate` after revocation now drives `app.checkForUpdates()` and waits for alerts. That suggests the app surfaces the failure itself, though I still need to confirm how the app's caller handles `ServiceError` now that the silent wrapper is gone.